While a link is open, the dialog wakes the host on a fixed refresh timer even when nothing has changed, so an idle link keeps waking the host for no reason. A fast stream into a list can also outrun that timer. If lines pile up past the list's bound between two refreshes, the list clears and the host misses lines. The window should tell its owner when it first has something to show, and warn early when a list is building up untaken lines. That way an idle link wakes nobody and no line is lost.

Today the window only records changes. The owner has to poll, either with HasChanges or by calling TakeChanges on a repeating timer. Input* calls record nothing, and a same-value SetText records nothing either. A list keeps only its newest kMaxListLines and reports a LinesCleared when it overflows. Polling is the cause of both problems: the timer has to run all the time, and its period decides how many lines can pile up. So instead of the dialog asking the window, I want the window to call its owner once. It calls when the first change appears since the owner last looked. "Looked" means TakeChanges, or an explicit re-arm for a host that leaves changes in the model. A page that writes values only at the display tick has nothing recorded, so it needs its own way to ask for a tick, and that request should count as a first change too. The dialog then starts a single-shot tick only when it hears a first change.

The backlog is a separate notice, because a tick may be tens of milliseconds away. It fires once when a list's untaken lines reach a fixed mark. It must not fire again beyond the mark until the host drains. The mark probably needs to be under the list bound, so the host drains before any clearing.

The test should pin down several things. A same-value write is silent. Several changes produce one notice. After a drain, the next tick request notifies again, and so does a change after a re-arm. User input is silent. Going past the mark gives a first-change notice and then exactly one backlog notice, with nothing after it. After a drain, fewer lines than the mark give only a first-change notice. The dialog side also has to change: it keeps a single-shot timer, re-arms after each tick, and handles a tick that lands while a page handler is still running.